The status line at the bottom of the Korvo dialog wraps long messages and grows downwards past its one-line slot, overlapping whatever lies below it. It should stay on a single line and cut off at its right edge. That keeps the dialog's layout stable however long the status text is.

Today every Label that MakeControl creates gets setWordWrap(true). After each SetDlgItemText, FitLabelHeight resizes the label to heightForWidth, and it never shrinks below the template height. For IDC_STATIC_STATUS, a 692×12 strip at y=292, a long message therefore turns into several lines, and the label stretches downwards out of the dialog's layout. I want an opt-in style bit next to kStyleMultiLine and the others in the ControlStyle enum, so that a single template row can ask for one-line text cut at the control's edge. Turning wrapping off for all labels is not an option, because other labels depend on wrapping and growing.

With wrapping off, FitLabelHeight has to return early. Otherwise heightForWidth would still drive a resize that no longer makes sense. Because the status text probably gets set often, I'm also skipping setText in SetDlgItemText when the text is unchanged. For labels this avoids a needless relayout and repaint. For edits it keeps the cursor and the undo history. A test should check that a long status string leaves the label at its template height and one line, that wrapping labels still grow, and that setting the same text twice does nothing.